When a script runs, pdehost writes diagnostics to stderr: script errors, session problems and "refused" messages. These messages often carry text straight from the script line or from a command's error string. That text can hold control characters, stray bytes that are not UTF-8, or a very long blob. Today all of it goes to the terminal unchanged. The result can garble the display, and a single message can flood the screen. Stderr diagnostics should stay readable. Odd bytes should appear in a visible escaped form, and overly long messages should be cut short. The JSON output on stdout must still carry the full text.

In runScript, three kinds of stderr output copy text verbatim. The scriptError lambda writes the script name, the line number and the `what` string. The problem loop writes each entry from takeNewProblems. The refusal branch writes the `error` string from the printed JSON. Much of this text comes from the script itself, such as a bad command name or an unreadable argument, so it can contain tabs, escape sequences, NULs, invalid UTF-8, or a huge pasted payload. The stdout side already handles bad bytes: jsonLine dumps with error_handler_t::replace, so the JSON stays valid. The stderr side has no such handling, and the terminal is left to deal with whatever arrives.

I want a small helper in the anonymous namespace that turns a string_view into a terminal-safe string, and I will wrap each stderr interpolation in it. Printable ASCII from 0x20 up to but not including 0x7F passes through. Any byte at or above 0x80 passes through only if it starts a well-formed UTF-8 sequence, and in that case the whole sequence is copied. Everything else becomes `\xNN` with lowercase hex, which covers control characters, DEL and invalid bytes. I prefer escaping to dropping or substituting U+FFFD because a person debugging a script needs to see exactly which byte was wrong. The JSON line stays untouched and keeps the full data, so the human view can afford to be lossy.

The UTF-8 check has to be strict. It should not merely count continuation bytes. A lead byte in C2–DF means a 2-byte sequence, E0–EF means 3 bytes and F0–F4 means 4 bytes. Lead bytes C0 and C1 (overlong forms) and F5 and above are rejected. The second byte's range narrows for E0 (A0–BF, overlong), ED (80–9F, surrogates), F0 (90–BF) and F4 (80–8F, the top of the code space). The remaining bytes must be 80–BF, and a sequence truncated by the end of the message returns 0. A rejected lead byte is escaped alone, and its trailing bytes are then judged one at a time, which also escapes them.

For length, I stop copying once the output reaches 1000 bytes and add "... (N bytes in all)" with the original size. The check runs before each step, so one sequence or escape may push the output slightly past 1000. That is fine. The name `scriptName` also goes through the helper, since a path can contain odd bytes too. The refused command's `name` is left as it is. The other files that change at the same time add folder-versus-file checks elsewhere, and those are separate from this work.

Tests should cover several cases. Plain ASCII must be unchanged. A tab and an ESC should come out as `\x09` and `\x1b`. Valid 2-, 3- and 4-byte characters must survive. A lone 0x80, a C0 lead, ED A0 80 and a truncated E2 82 must each be escaped byte by byte. A message over 1000 bytes must be cut with the correct total count. The JSON stdout line must still contain the full, unescaped message.